The rule for turning a port name like "COM3" into a port number is written out separately in the monitor and in the link code. Both must read names the same way, so a port named once resolves to the same device everywhere. Keep that rule in one place.

Today the monitor's main checks for a "COM" prefix without regard to case, then calls textlines::toInt on source.mid(3). Link::OpenPort and Link::reopenLost each take mid(3) of their own name and parse it the same way, and reopenLost ignores whether that parse succeeds. I want a single static PortMap::numberOf(name, number) that parses the text after the first three characters. PortMap already does COM-number resolution, so the rule belongs there. The monitor keeps its own prefix check and then calls numberOf on the whole name. Doing it this way means the monitor file no longer needs textlines.h. The header comment should state that the first three characters are dropped whatever they are, because numberOf does not check the prefix itself.

On the link side, OpenPort now remembers the parsed number in m_openNumber. reopenLost reopens by that number through a shared openNumber helper and no longer parses m_lostName again. One edge case needs care: the error text must still quote plain.mid(3). A test should check that numberOf accepts "COM3" and "com12", and rejects "COM" and "COMx".